The table-driven cases in the stream-receive tests for packet parsing and for the frame window of a half are written as bare positional brace lists. A row such as {44100, 256, 0, 255, true, 0} or a ten-field parse row doesn't say which number is which. That makes the cases hard to review and easy to get wrong when a column is added or reordered. I want every row to label each of its values by field name, with the data and behaviour of every case exactly as it is now. The tables should read as specifications.

Each test builds a local Row struct and an array of rows. In ParseChecksEveryPacketOfTheHalf each row holds ten values: a name, an input mask, an expected DBC and a DBC error count going in, a nested list of packets, then a broken flag, a frame count, and the expected DBC, DBC error and DBS error counts afterwards. In FrameWindowOfAHalfAtBothRateClasses each row holds six: rate, frames, carry, total, broken, carryAfter. Both tables use plain aggregate initialization, so a value means whatever its position says. The frame-window table also packs three rows onto each line, which makes column alignment harder still.

The problem is readability and fragility, not behaviour. Several neighbouring fields are small integers, such as the two trailing zeros in the parse rows or the carry and carryAfter pair. A reviewer has to count commas against the struct declaration to tell whether a case means what its name claims. If a field is inserted later, every row shifts silently.

I'll use designated initializers on the outer Row aggregate: .name, .inputMask, .expectedDbc, .dbcErrors, .packets, .broken, .frames, .expectedDbcAfter, .dbcErrorsAfter and .dbsErrorsAfter in the parse table, and .rate, .frames, .carry, .total, .broken and .carryAfter in the window table. A comment column header or one-line comments per row would also help, but nothing checks them, so they drift. Designators are checked by the compiler against the struct. In the parse table I'll split each row over three lines: identity and inputs, packets, then expectations. The frame-window table goes to one row per line.

There are constraints. Designators must appear in declaration order, so the order I write has to match each Row struct exactly. I need to confirm that order against both struct definitions. For the second struct only carryAfter is visible in the surrounding lines. The packet entries inside .packets stay positional brace lists. Some have three values and some have four, with the fourth apparently a data length that otherwise takes a default. That nesting is legal inside a designated initializer, and labeling those inner values is a separate step. Designated initializers are probably a C++20 feature, or a compiler extension before that, so I should confirm the test target already builds at that language level. If not, the build settings need a look.

Every value must carry over exactly. That includes the negative expectedDbc of -1 used for "no DBC yet", the wrap case that starts at 250 and ends at 12, and the "tenth DBC error" row that starts with 9 errors and expects 0 afterwards. In the frame-window table I'll keep the fifteen cases in their current order, so each rate class still pairs an accepted total with the just-too-large one: 2560 against 2561, and 48 against 49. The 44100 rows with 255 and 321 are the failing edges on either side of 256 frames. No other file should need to change for this, since the loop bodies read fields by name already.

Nothing new needs testing. The check is that both tests compile and pass with the same results as before. A value that landed in the wrong field would show up either as a compile error, because designators are out of order, or as a changed expectation failing. I'll compare each rewritten row against the old positional row before finishing.